After a write the unit refuses, the update waits a while to see whether the unit is being unplugged, and fails if it stays. If some other device is removed during that wait, every link closes and reopens, and the unit comes back on a new handle at the same place. The wait takes that as the unit having left and returned. The update then goes on as if it were a real reconnection. It should keep waiting and fail, just as it does when nothing else is unplugged.

Today, after a failed write, UpdateSequence::AfterFailedWrite records the handle that failed in removal_wait_handle_ and starts the removal wait. StillWaitingForRemoval compares link_.hDevice with that handle on each tick. Any difference ends the wait at once, on the belief that the unit was removed and reopened between two ticks. A handle change alone cannot tell a true departure from the close-and-reopen that another device's removal forces on every link. So an unrelated unplug cuts the wait short, and the run treats the unit as returned.

I will also remember the interface the failed write was open on, taken from link_.openPath. When the handle changes, I compare paths. If the path differs, the unit really reappeared elsewhere and the wait ends as before. If the path is the same, it was only reopened in place. Then I adopt the new handle and keep counting down, so the wait keeps its full length. I chose the path because it is what the link reopens on. Ignoring handle changes altogether would lose the genuine left-and-back case, and the header needs a new member next to removal_wait_handle_.

The existing test of a refused write becomes two passes, reset each time, with a keyboard plugged in beside the unit. In one pass the keyboard is unplugged and a removal notice is delivered after block 100's write has failed. Both passes must end in kExitFailed after exactly UPDATE_REMOVAL_WAIT_TICKS plus one ticks, with 102 write calls, meaning no block is written again. Neither pass may report "did not come back".